The about box draws a fixed "Q770RGB-PRO" wordmark in its top-left corner, while the localized ABOUT_TITLE sits squeezed into a narrow right-aligned box beside it. The title should be the only heading, left-aligned across the full width above the well, so that longer translations fit and the box matches the user-guide screenshots.

Right now aboutBoxLayout() pushes a Wordmark decoration at {20, 12, 220, 28} carrying the literal product name. It places ABOUT_TITLE at {250, 16, 150, 22}, which is 150 pixels wide, and AboutBox aligns that title to the right. A translated title longer than that gets clipped, and the window shows two headings, one of which never changes with the language. I'll drop the wordmark decoration entirely and widen ABOUT_TITLE to {22, 14, 376, 26}. That rectangle lies within the horizontal band of the well at {18, 52, 384, 136} and ends above it. I'm not keeping the wordmark and only shrinking the title, because the title already names the product.

In AboutBox the alignment has to switch to Qt::AlignLeft | Qt::AlignVCenter. Otherwise the wide box pushes the text to the far right. The height goes from 22 to 26, which probably leaves enough room for kTitleHeight. The about-box screenshot test should show the title drawn from the left, with no wordmark behind it.